When a write from a settings page fails, the window closes the device session and warns the user while the page's handler is still running. The handler then carries on with a session that has already been closed under it. The wanted behaviour is for the page to report the failure once and stop, and for the window to recover only after the handler has returned. Recovery means closing the session, showing "Cannot communicate with Tarvik." once, and watching for the device again. The USB page tests must hold to this, and must read the speed buttons' state as plain on/off.

Today a page's CommunicationFailed signal is handled by closing the session right away, inside the page's own handler. The host test's Watch helper copies this: it records whether the session was open and then calls Close itself. So the USB page tests can look at boxes.shown and app->m_deviceSession.isOpen directly after Click or emit activated. Their assumption is that the warning has been shown and the session closed by the time the call returns. The problem is that the page keeps running after it has signalled, against a session that is already gone. Any exchange it makes after that point is made on a dead link.

I want the page to signal once, do nothing more in that handler, and leave recovery to the receiver. The window should recover later, once control is back in the event loop. Delaying recovery is better than adding "is the session still open" checks all through every page handler. With the delay, the page's code path stays simple and the session stays valid until the handler ends. The other approach would scatter guards across every page. The monitor's state, meaning whether it is connected, whether it is running, its presence count and device notifications, also belongs in one place. Tests will reach it through window->Monitor() rather than through window members or app->m_deviceSession.connected.

For this file, two USB tests need the deferred step made explicit. ADeviceThatNeverRestartsIsACommunicationFailure runs the queued restart wait and then expects a second box. FailedSpeedWriteAndMuteSyncWriteAreReportedOnce covers both the failed speed write and the failed mute-sync write. Both need a Recover() call from the fixture before each box or session assertion, because the warning and the close now happen only after the handler has returned. The disconnected case in FeaturesFollowProductAndFirmware now sends OnDeviceNotify(255, 0) through window->Monitor().

The check button is also moving from a public int checked field to isChecked() and setChecked(bool), and autoToggle is becoming a bool. So the assertions here change from comparing against 1 and 0 to EXPECT_TRUE and EXPECT_FALSE, or to comparing isChecked() with the case's speed flag. This only changes how the state is read. What the tests expect is the same: only one of Hi and Full is checked for the current speed. Neither is checked for an unknown speed value such as 2. Both are cleared on cancel and when disconnected. Clicking an already-checked button does nothing.

The edge cases I care about are these. The failure must be reported exactly once, even if something tries to recover a second time. The monitor test calls Recover() twice and expects a single box. Before recovery, the session must still look connected and no box may be shown. For the USB restart flow, the question box comes first and the warning second, so the speed-write case still expects exactly two boxes after recovery. The mute-sync case expects one box.

Alongside these test edits, the monitor tests, the check-button tests and the page-host tests change in the same way. The host's Watch helper will stop closing the session itself, and its test will check two more things: that no request follows the failed exchange, and that the session is still open when the handler returns. The main thing the tests should pin down is the ordering: the signal fires during the handler, and the box and the close come only at recovery.